On PostgreSQL, account databases created by earlier builds keep an identity trigger that can move a table's ID sequence backwards. A statement cannot see another session's uncommitted rows. So when it inserts a row with an explicit lower ID, the sequence can drop below an ID that another session holds, and the next ordinary insert takes that ID again and fails. Upgrading an older account should give it the same forward-only identity behaviour that new databases get.

On PostgreSQL, every table's identity is kept in step by the `sv_identity` trigger function, which the database layer creates from its embedded support script. The older form calls `setval` with the visible `max(id) + 1`. That max ignores rows another session has not yet committed. If session B holds ID 6 uncommitted and session A inserts an explicit ID 3, the trigger resets the sequence to 6. A's next normal insert then collides with B's row. New databases probably already get a function that checks `is_called` and only moves the sequence forward. Existing server databases keep the old body, and nothing today replaces it.

`AddLaterAccountTables` is where older accounts are brought up to date, and it already knows whether the provider is PostgreSQL, so the repair belongs there. I check `pg_proc` for an `sv_identity` whose source mentions `is_called`, and stop if one is found. Otherwise I take the function text from the same `support_sql` the database layer runs. I cut it from "CREATE FUNCTION sv_identity()" through its "END $$;" and execute it with "CREATE" turned into "CREATE OR REPLACE". I could paste a second copy of the function here, but that copy would drift from the script, so I use the script itself. If the markers are missing, I throw `InvalidOperation` instead of leaving the account silently unfixed. Script errors get context about the upgrade. The `extern` for `support_sql` must resolve at link time, which still needs a look.

A test should create an account, install the old trigger body, run `AddLaterAccountTables`, and replay the race with two connections. That means B inserting 6 uncommitted while A inserts an explicit 3. It should then expect A's next insert to succeed as 7, with all rows intact.